The job-file check shows a message box itself when a name is a device name or a written file is another link to a read or written file. The check should instead report that refusal as a value. That way callers, and tests, can decide how to present it without needing a box owner.

Right now CheckJobFiles takes an IMessageOwner and a caption. It formats a Chinese text naming the device or the two linked files, raises an exclamation box, and returns false; otherwise it returns true. That ties the engine's check to the UI. Tests have to record boxes through a CBoxRecorder and compare exact text, caption and type. SplitFile is moving to return a CJobOutcome, so the check should hand back the same kind of value. I'll return std::optional<CJobOutcome>: empty when the job may go on, otherwise a refusal for the given JobKind. It is JobReason::DeviceName with the name, or JobReason::SameFile with the written name and the earlier name it matches. Carrying a kind instead of a caption leaves the wording to whoever displays it.

The header drops MessageOwner and includes JobOutcome.h and optional. Callers such as SplitFile change to forward the refusal. Other callers still need a look. Tests should check that the first device name in reads or writes is refused, and that a hard link among the writes names both files. Links between read names alone should stay accepted, as the current condition only refuses when the later name is in writes.